The window test suite has grown overlapping cases. The settings round-trip test stores a language of "ru" but never checks that this language actually brings in the Russian catalogue. A separate test at the very end does that check, and it has no link to settings at all. A few rows in the shortcut table also add little.

I want a leaner suite that covers the same behaviour in fewer, more connected tests. The settings test should carry the language all the way through to translated text. The catalogue install must still happen last, because it stays in force for the rest of the run.

Today the suite has two tests where one would do. settingsRoundTripAndGarbage saves a GameSettings with language "ru", reloads it and compares. It then writes garbage to the file, checks that everything falls back to defaults, and applies the chosen settings to the window, checking the level box, the camera's LineWidth and the disabled cues. A separate test, russianCatalogueLoads, sits at the bottom of the class. It calls InstallTranslations with a hard-coded "ru" and checks that "New" and the Qt "Cancel" string come back translated. Its comment says it must be last because the catalogue stays installed for the rest of the program.

The two tests are really one story: a stored language should end up as translated text. Keeping them apart means the catalogue test proves nothing about settings, and the settings test stops short of the language. I'll fold the catalogue check into the end of the settings test. It will pass chosen.language to InstallTranslations instead of a literal, so the settings value is what drives it, and it still expects "ru" back.

Ordering is the real constraint. QtTest runs private slots in declaration order. Once the catalogue is installed, any later test that compares English UI text could break. The test just before the old last slot checks that some text contains an expected output, and whereFilesLive sits between the old settings position and the end. So the merged test has to move to where russianCatalogueLoads was, after those tests, and its comment should say why it is last.

I considered leaving the settings test in place and merely adding a call to the catalogue install there. That would install Russian mid-suite and put every later test at risk. Moving the whole test to the end is the only layout that keeps the "last" rule. I'm not relying on applySettings to install translations itself. I still need to check whether it does, but the explicit call keeps the test's claim narrow either way.

Other trims go in the same pass. In the shortcut data table I'll drop the H → hintAction and Y → viewYAction rows for every focus widget. The remaining rows (F5, W, Shift+W, Ctrl+Z) and the "2" rows still exercise focus-dependent dispatch, and these two probably add no distinct path. I should confirm that hint and the Y view are still reachable and covered somewhere. The companion test files get the same kind of tightening. The level-change check folds into the check-through-the-game test. The walk test collapses its per-entry checks into a single failure message. The result-table reading test goes away.

For the merged test, the things to pin down are these. The round trip returns exactly what was saved, including binary geometry and the language. The garbled file reads as a default GameSettings. The window takes on level 17, line width 4 and the sound setting. The stored language installs and reports "ru". Both the app's own string and a Qt platform-theme string then come back translated. Running it last means none of that leaks into assertions elsewhere.